The esql wrapper cannot bind a character buffer whose size is only known at run time, because host variables are built from fixed arrays. It also cannot attach an indicator to a host variable built some other way. Code that finds a failure before calling the runtime has no common way to record it in the communication area the way the runtime reports failures. Ported routines such as the distinct-value loader need all three.

Today var() builds a HostVar from the argument's type, so a fetch target reached only through a pointer plus a length cannot be described. The only indicator overload is var(v, ind), which builds the plain variable itself. I am adding a text(char*, size) that uses detail::plain with ECPGt_char and passes the size as both the variable length and the array length. The runtime then fills at most that many bytes. I am also adding indicated(HostVar, int&), which just calls detail::withIndicator, so any built variable can take an indicator. A test should fetch a value longer than the buffer and check that no more than size bytes are written.

openPreparedCursor already writes sqlcode, sqlstate and sqlerrmc by hand when a statement name is unknown. I am moving that into raise(code, state, message) and having openPreparedCursor call it. raise also sets sqlerrml from the truncated text and clears sqlerrd[2], so callers like a too-long statement check fill the area the same way. The state must be five characters. A test should pin sqlcode, sqlstate, the truncated message and sqlerrml.